Deleting a signal group from the signal-group table removes the group and its drawing, but its connections stay in the network with no signal. When such a junction is exported for SUMO, those links need to be written as giving way to all other traffic, so that simulated vehicles on them do not drive into signalled traffic. The export messages should also name each connection that has no signal group and its SUMO link. The sample should be checked both as shipped and with group 3 (the east approach) deleted.

The SUMO export tests all build a SampleExport, which reads the TIVERK 3.18 sample and writes it as it stands. Nothing in them covers a junction where a group has been deleted and its connections left behind without a signal. Only one place touches unsignalled links today: the diagram comparison in sumoRunsTheSampleAsTheDiagramDrawsIt. For a link with no driving group it expects the letter 'O'. In SUMO that means the signal is off and the vehicle has priority. So drivers on an orphaned link would cross the junction as if they always had right of way, even while the crossing flows have green. That is the wrong outcome, and it is exactly the collision that randomTrafficPassesSafely is there to rule out.

I want these links written as 'o' instead, which is off-blinking: the drivers must give way. I considered two other options. Refusing the export would block the user over a normal editing step. Leaving the links out of the program would break the export's rule that every connection has a link index 0..n-1 exactly once. 'o' keeps the network whole and matches how a junction with a dark approach really behaves. The user should still be told about it, so the export adds one note per such connection. The note reads "Connection %1 (SUMO link %2) has no signal group: in the SUMO export its drivers give way (o)". These notes come after the note about program 3, the night program that cannot be written.

To keep the test honest about the user's path, SampleExport takes an optional group to delete. It does the same two things the table's Delete does: it calls controller.removeSignalGroup, and it deletes the network's SignalGroup child that is named by the group number. The writer then sees what a user would have exported. With group 3 deleted, connections 56, 57 and 58 have no signal and become SUMO links 6, 7 and 8. sampleExportIsWhole becomes data-driven and expects exactly those three notes after the program note. The rest of its checks on structural consistency stay as they are.

One edge case changes more than the three letters. The west left turn used to yield to the east through movement, so it showed 'g' and 'y'. With the east gone it has no signalled movement opposite, so it should go first and show 'G' and 'Y'. The expected state table for the deleted case therefore reads "rrrrrroooGGG" and "rrrrrroooYYY" in the east–west phases, with "ooo" in positions 6–8 throughout. The phase durations and starting offsets of programs 1 and 2 do not change, so I share them between the two sets of rows. The writer probably has to leave unsignalled links out when it decides whether a green is opposed. That logic still needs a look.

The diagram test's fallback changes from 'O' to 'o', and it also gets a data row with group 3 deleted. randomTrafficPassesSafely gets two rows with the group deleted, seed 3 every second and seed 7 every two seconds. They check that the yielding links cause no collisions, emergency braking or teleports in SUMO itself. Those runs still skip when SUMO is not installed.

Outside this file, SumoWriter has to emit 'o' and the notes. The window test should check that the messages list the three connections, and that the delete question names the connections and crosswalks that lose their signal, so the user sees this before confirming.